When a C client calls quillane_call with a name that is not a method, such as a collection's Item(i), the call fails with error 438. An automation client's late-bound call would fall back to a property get with those arguments. quillane_call should do the same, so indexed properties can be read through it.

Today quillane_call always passes the member to self->Invoke with InvokeKind::Method. For a property like a collection's Item, which takes arguments but is registered only as a get, this raises 438 "object doesn't support this property or method". An automation client would treat a late-bound call as either a method or a property get. I'll mirror that. I ask dispatchTable().find(member, InvokeKind::Method) first. If no method of that name exists, I invoke with InvokeKind::Get and the same arguments.

I prefer this to catching 438 from Invoke and retrying. A retry could hide a 438 raised inside the method body itself, and the lookup runs before anything executes. If the name is neither a method nor a get, the Get invocation still raises 438, which is the right error. Argument write-back and result conversion stay as they are. A test should call Item(i) on a collection through quillane_call and check the element. A second test should check that an unknown name still reports 438.